In the soil layers window, each row has a soil-type criterion dropdown. Two things make it easy to lose data by accident. Turning the mouse wheel over the grid to scroll it can land on a dropdown and quietly switch a layer's soil type. Picking a new soil type then throws away any values the new type has no place for, with no warning. A soil type should change only when the user means it to. Before values are lost, the user should be told which quantities on which layer will go, and be able to cancel.

Today each row of the grid gets a plain QComboBox as its criterion list, and `activated` is wired to `CriterionChosen`. A plain combo box takes wheel events when the pointer passes over it and can also take focus from the wheel, so scrolling the table can land on a row's list and move its selection. In `CriterionChosen` the only guard is an early return when the row lies past the table or the stored code already matches `index + 1`. Otherwise it calls `frontend::ChangeCriterion` at once and marks the session changed. Whatever that change drops is gone without a word.

For the wheel, I want a small QComboBox subclass that sets `Qt::StrongFocus`, so only a click or the keyboard gives it focus, and whose `wheelEvent` ignores the event so it passes up to the scrolling view. The popup list is a separate view, so scrolling inside an open list should still work. This is less work than installing an event filter on every row's widget, and it fits the existing spot in `Rebuild` where each row's list is created.

For the data loss, I ask the frontend what would be cleared before changing anything. `frontend::ValuesClearedByChange(d, row, index + 1)` should return the names of the quantities the new criterion drops. If that list is empty, the change goes through as it does today. If not, I ask a Yes/No question that defaults to No. It names the layer by its 1-based number, the old and new type names taken from `SoilTypeNames()`, and the quantities joined with commas. On anything other than Yes, the combo box has already moved because `activated` fired, so I put it back to `oldCode - 1`, guarding the index into `rows_`. When the row lies past the table, I treat the old code as equal to the new one, which keeps the old early return. I index the names vector with `oldCode - 1`, which assumes stored codes stay in range. That is probably worth checking against files read from older formats.

A test should check three things. Turning the wheel over a closed criterion list leaves its index and the table alone. Choosing a type that clears nothing changes it with no prompt. Declining the prompt leaves both the stored soil type and the combo box's shown index unchanged, while accepting it applies `ChangeCriterion` and marks the session changed.